The GUI tests run Qt on the offscreen platform, whose default screen is only 800 by 600 pixels. Windows sized for a technician's real screen, such as a full-HD laptop, get clipped there. That makes the tests unrepresentative. The test environment should present a realistic laptop-sized screen, so window sizing behaves as it would in real use.

Right now QtEnvironment::SetUp sets QT_QPA_PLATFORM to plain "offscreen" before it creates the QApplication. Qt then fakes a single 800 by 600 screen. Any test that checks how big a window can get, or whether it fits the available geometry, is therefore measured against a screen smaller than the laptops we target. A window sized for a 1920 by 1080 panel at scale 2, which is 960 by 540 logical, gets clipped to the default.

The offscreen plugin accepts a configfile option that takes a JSON description of its screens. I will write that file into the TempFolder that already backs XDG_CONFIG_HOME, so it is cleaned up with the rest. The file describes one 1920 by 1080 screen at 96 DPI with dpr 1. The platform variable can then only be set after configHome exists, so I move the setenv below it. The folder path ends in a separator, which is clear from the substr trimming for XDG_CONFIG_HOME, so I can append the file name directly. The stream has to be flushed and closed before the QApplication starts, which the temporary ofstream handles. A test should pin down that the primary screen reports that geometry.